Three TestForm1 tests fail when the suite runs on Windows, though the form behaves correctly there. The tests check the text of the pass notice's details window and the Label3 tooltip for full paths to day logs or the logs folder. On Windows those paths are written with backslashes, while the tests expect forward slashes, so the comparisons never match. The tests should pass on Windows as they do elsewhere and still check that the right paths are named. That way the Windows build is tested, not skipped.

Today escapeStopsOnlyThePassUnderWay and unreadableFileIsNoticedUntilACompleteSearch take the plain text of the QPlainTextEdit in the details window and look for a string built from QFileInfo(ws.logs()).canonicalFilePath() plus "/" and a log name. nothingToReadIsNoticed does the same with Label3's tooltip and "/logs". Qt's canonicalFilePath always uses forward slashes, but the form probably converts paths to native separators before showing them, which is the right thing for a user on Windows. The expected and the displayed text therefore differ only in separators.

I could build the expected strings with QDir::toNativeSeparators instead. But that means wrapping every concatenation, including the fixed "/20110406_AIS_FMT.log" and "/logs" pieces. It is simpler to pass the displayed text through QDir::fromNativeSeparators once and leave the expectations as they are. On Unix that call changes nothing, so the checks stay exactly as strict there. On Windows it also turns any other backslash in the text into a slash. These messages probably contain none besides the path ones, so that should not matter.

The other visible uses of these details windows in the file check no paths, and I keep the notice texts ("not read:", "(read in part)", "could not be read: ") unchanged. Other Windows-only failures in the command-line tests, such as CR LF on standard error, a file still open when it is removed, /dev/stdout, and a newline in a file name, need their own fixes elsewhere. The tests still need to show that the right full paths appear in the right order, on both platforms.